The "ask the kernel for huge pages on large buffers" helper exists twice, once in the data-file sample reader and once in the large-array processing code. The copies use slightly different guards. We want one shared version, used by both, so the behaviour and threshold stay the same everywhere.

The sample reader has its own advise_huge_pages in an anonymous namespace. It rounds the start of the buffer up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. It skips buffers under two huge pages. The large-array code has a near copy: it skips buffers under its large_bytes (4 MB), and it wraps the call in #ifdef MADV_HUGEPAGE, which the reader's copy lacks. So the reader's version would not build where that flag is missing. The two copies can also drift apart.

I will move the helper, the huge page size and the hint threshold into a small platform/base header. The reader then includes that header instead of sys/mman.h. The large-array file takes its huge_page and large_bytes from those shared constants, so its threshold stays at 4 MB. The reader's copy takes a const pointer, while the shared one's signature still needs checking against callers such as reserve_for_samples. A test should pin down three things: no advice for buffers below the threshold, correct rounding when the buffer is not aligned, and no call when the aligned range is empty.